The 2D analysis workflow reaches straight into the analyzer window: it reads its checkboxes, writes its progress label, pulls samples from its fields and wires its signals itself. It also keeps "a run is in progress" in three places: the main window's analysisRunning, the analyzer's inRun and the run's own state, each set by hand. These can disagree, especially around stops, toggles and a cleared I1 stack while a point is still in flight. The workflow should use the analyzer only through one narrow seam, and every reader of the run flag should agree from start to end.

Right now Analysis2DWorkflow holds only a Body and fetches body.analyzer.get() in nearly every method. Most of those methods null-check it, but pointFinished and complete dereference it without a check. It reads a->DispOnTime->isChecked(), writes a->Progress->setText, hands &a->fvSamples to the run, and calls free helpers like runModesOf, mapSourcesOf, lcfRowsInUse and pointResultsOf on the Analyzer. Its setupAnalyzer also makes the four direct connections from the analyzer's signals to Body's slots. The workflow is created inside Body::setupAnalyzer, so before that it does not exist. Run state is pushed by setRunning(bool). That sets body.analysisRunning and, only if a->inRun() differs, calls setContAccess. Meanwhile run_.running is a separate plain field.

The cause of drift is that the flag has several writers. Every end path has to remember to call setRunning(false) in step with run_.stop(). The analyzer's own flag is only touched when an analyzer exists. I want the run to be the only owner of the flag. The analyzer's copy should follow it, and it should never be set independently. So run_.running becomes a query, and setRunning(bool) turns into something that copies run_.running() to the analyzer side. Body stops writing analysisRunning and takes it from analysis2D->run().running() when it is built. I still need to check that this member really tracks the run afterwards rather than capturing a value once.

For the analyzer side I'm putting an AnalyzerPort between the workflow and the window. It is owned by Body and handed to the workflow's constructor by reference. The port gets attached once the Analyzer exists, and it answers attached(), requestsPerSpectrum(), runModes(), mapSources(), lcfRowsInUse(), pointResults() as an optional, fvSamples(), rendersWhileRunning(), showProgress(), currentResMap() and the run flag. I could have kept the free helpers and just added null checks. That would leave the widget pokes and the double bookkeeping where they are. Because the port is detachable, the workflow can be built in Body's initializer list, before setupAnalyzer. The signal wiring then moves into Body::setupAnalyzer, which owns both ends anyway, and the workflow's setupAnalyzer goes away.

Ordering matters. In start I now call run_.start first and then follow the run, so the analyzer sees the flag raised before the first point's requests are handed over. Before, it was raised before setProgress and initAnalyzeSpectrum. In complete the flag drops after generateResImages and the display update. That way, whatever rebuilds the analyzer defers while a run is active happens on the final maps, and setProgress(100) comes last. endInterrupted follows the run right after run_.stop() and prepared.reset(). Since pointFinished returns early once the run isn't running, the answer to a point still in flight after a stop, toggle or i1StackDropped is dropped. recordResForAPoint now skips when the port has no results to give. deglitch and generateResImages rely on the port for the null case.

Other places must follow. The sources test has to build an AnalyzerPort over a bare Analyzer and read modes, maps, rows in use and point results through it. pointResults now returns an optional, so the test has to check that it is set. Anything else that read run().running as a field needs the call form, and the analysis2dsources header goes out of the workflow's includes.

The test I want pins all six readers together: body->analysisRunning, analysisRunningIn(*body), analysis2D->running(), run().running(), analyzer().inRun() and the port's runInProgress(). All must be false before a start and true right after it. They stay true at each finished point the main window takes except the last. All must be false after each kind of end: completion, a second toggle, stop2DAnalysis, and clearing the I1 files while the second point is in flight. A data-driven test with one row per end covers that.